Several storage files, including the storage end-to-end tests, are not laid out the way the project's formatter lays them out. Some lines run past the line limit, and some calls are wrapped in ways the formatter would not choose. Every later edit to these files then drags in unrelated formatting noise. The files should match formatter output, with no change in behaviour.

In the end-to-end test file, the `Summary` helper builds "key=value#rev" strings in a single-line loop, and that line is too long. The loop body should go on its own lines inside braces. In bob's lambda in `MemberThatSubscribedWithMetadataReceivesChannelEvent`, the arguments to `setChannelMetadata` are broken at a different point from where the formatter breaks them. The same kind of drift appears in the storage unit tests and in the `OrvexZyn` storage handlers. The cause is probably that the code was wrapped by hand or against an older column limit.

I will re-run the formatter rather than touch up single lines by hand. That way the result matches what the tooling will produce on every future edit. The only change in meaning is adding braces around a one-statement loop, which is equivalent. No test needs to change its behaviour. Before and after, the existing storage tests should build and pass unchanged, and the formatter's check should report no differences for these files.